The HTML label is usable only with a mouse. Its links cannot be reached with Tab or followed with Enter, and screen readers see neither the links nor the label's plain text. It also ignores high-contrast mode: the markup's own colours, backgrounds and shadows still draw, and links do not use the system link colour. On high-DPI displays, pictures follow the device context rather than the window, so sizes can be wrong. Keyboard and assistive-technology users need to reach and follow every link, and the label must read well in high contrast and at any DPI.

Today the label finds a link only when the mouse hovers over it. It runs the layout against a mouse point, and `HitTest`, `RepaintHover` and `hoverRect_` track the one link under the cursor. Nothing keeps a list of the links, so the host cannot ask how many focusable items there are, where the focus should be drawn, or which link Enter should follow. The picture sizing in the source file scales with `GetDeviceCaps` on the drawing context. That follows the context's DPI, not the window's, so pictures can come out the wrong size on a per-monitor display.

To fix this I need a table of the links as laid out, holding each link's address, its text as shown, one rectangle per line it occupies, and the union of those rectangles. I will fill it with a canvas subclass that the layout calls each time it places a piece of a link. That canvas appends the text and merges a piece into the previous run when it continues that run on the same line. I could instead re-run the layout for every index query, as the hover path does for a point. But screen readers ask for names and rectangles item by item, so that would cost a full layout per question. So I will lay out once and cache the result. The cache must be dropped whenever the text changes, on resize, and on a DPI change, which means overriding `Resized` and `DpiChanged` and adding a forget step to the text setters. I will cap the table at `kMaxLinkItems` (4096), so that a text with thousands of links keeps a bounded table and still answers by index.

The host's item numbering probably reserves item 0 for the label itself. `WantsReturn` is true only for items above 0, and focus items map one-to-one onto accessible items. So Enter is claimed only while a link holds the focus. The label as a whole is static text carrying its plain text. Each link is a child whose name is its text, whose value is its address, and whose default action is "Jump". Following a link from the keyboard or from the accessible default action should go through the same path as a click, so the replaceable shell opener still applies and tests can intercept it.

There are several edge cases. A link that wraps produces several runs, and the dotted focus rectangle is drawn around those runs, with a small margin, not around one box that would take in unrelated text. A link's text may carry surrounding whitespace or "&" prefixes, so I will clean it before exposing it as a name. When the focus moves, both the old link and the new one need repainting. If a text change drops the number of links below the focused index, the focus must still land on something valid. High contrast needs the paint path to use the hot-light colour for links and to skip the markup's colours, backgrounds and shadows. The list indent, shadow offset and auto-size margin must scale with the host's DPI.

Tests should check several things. `Links()` must stop at the cap, and a wrapped link must give one run per line while adjacent pieces on the same line merge. Enter on a focused link, and the accessible default action, must both call the opener with the link's address. `Describe` must give the right text, value and action, and the cached table must be rebuilt after a change of text, a resize, or a DPI change. Picture sizes must follow the host's DPI.